The free functions in the `varimon` namespace use PascalCase (`TruncateToInt32`, `EngineValue`, `ColumnHalfState`, `PageLampState` and the rest). The host interface they call uses camelCase (`engineCount()`, `engineVariable()`), so every call site mixes the two styles. The peak-marker routine also breaks its own pattern: it is an update routine like the column-half and lamp routines, but its name ends in "Value" instead of "State". Please bring function names into one consistent camelCase convention and keep behaviour exactly as it is. Types, enumerators and constants keep their current style.

The header declares the instrument logic as free functions in `varimon`. `EngineVariableId` maps an engine variable and engine to a host id. `TruncateToInt32` saturates and maps NaN to 0. `IsJetAircraft`, `PageLimitKey`, `EngineValue`, `ColumnLevel`, `ColumnHalfPicture`, `ColumnHalfState`, `LampForLevels`, `PageLampState`, `PeakMarkerValue` and `ResetPeakLevels` are all PascalCase. The `HostValues` methods those functions call are camelCase, and so are the panel-side helpers such as `readLimitsFile` and `showReadout`. Code that combines them reads unevenly. The convention I want is: types, enum classes, enumerators and constants such as `EngineSlotCount` or `JetSpeedScaleMark` stay PascalCase, and functions become camelCase.

I am applying a straight case change to every function name in the header: `engineVariableId`, `truncateToInt32`, `isJetAircraft` and so on. The one real rename is `PeakMarkerValue` to `peakMarkerState`. Its comment calls it the marker value of the peak marker, yet it is called every update, the same as `columnHalfState` and `pageLampState`, and the "State" suffix marks those routines. A case-only change would keep that inconsistency, so I fix it now while every caller is being edited anyway. I am not adding deprecated aliases under the old names. This is internal code, and aliases would keep both styles alive.

The implementation file needs matching definitions. Its anonymous-namespace helpers should follow the same rule: `IsEngineSlot`, `IsPage`, `EngineCount`, `PropellerReading`, `JetReading` and `EngineLevel` all become camelCase. One thing to check is that the local `engineCount(HostValues&)` helper does not clash with the virtual `HostValues::engineCount()`. It should not, because one is a free function and the other is a member called through `host.`. The limits functions `SetDefaultLimits`, `ScaleLimits` and `BuildLimitsFilePath`, and `ReadoutText`, live in other headers. They need the same treatment so callers do not keep a mixed style. The benchmark driver calls most of these and has to follow.

In the panel glue, every call is prefixed with `varimon::` and backed by using-declarations. After the rename, I think it is cleaner to wrap that file in `namespace varimon` and drop the prefixes. That makes `currentPage`, `peakLevels` and `instrumentLimits` into `varimon::` globals. I still need to confirm that nothing elsewhere refers to them by their old global names, and that the panel's exported callbacks, for example `onResetButton`, are still found by whatever registers them.

Several edge cases could stop the build. `engineVariableId` is `constexpr` and is used in the `makeEngineVariables` constant table, so it has to stay `constexpr` under the new name. The header parameter named `currentPage` will now sit beside a namespace-level `currentPage` in the panel file. Parameters shadow it, so behaviour does not change, but the shadowing is worth noting in case warnings are treated as errors. I should also search for any remaining PascalCase call to a renamed function, because one leftover in a file that is not rebuilt would only surface at link time.

Behaviour must not move at all. A test should check the following. Truncation still gives 0 for NaN and saturates at the 32-bit ends. Jet detection still triggers on a speed scale of 65535. Engine ids are still engine 1's id plus 35 per engine. Column levels, lamp colours and the peak marker still parking at -1 off the exhaust-gas page all give the same results as before. Most important, the whole project, including the benchmark, compiles and links with only the new names.